Dropping a large folder tree onto the file list starts a scan that cannot be stopped. Escape does nothing, and the user has to wait for the whole walk to finish. Pressing Escape should end the scan promptly. Files already added should stay in the list, and nothing more should be added. The user should see how many files were added before the stop. Huge or mistaken drops are otherwise costly to recover from.

Today `walk` goes through every folder it is given, then through each folder it found beneath. `AddDroppedPaths` goes through every dropped path and, for each dropped folder, through every folder the walk returned, calling `appendFolderFiles` on each. Nothing checks `ctx.operation.stopRequested()`, so a stop has no effect until the whole drop is done. `walk` already yields through `ctx.yieldNow()`, so the window gets a chance to see Escape, but no loop acts on it. I add a check at the top of each of these loops: the walk over the given folders, the loop over `newFolders`, the loop over dropped paths, and the loop that appends each folder's files. Each loop simply breaks. The files already appended stay, and the count returned still matches what was added. I prefer this to throwing out of the walk, because a throw would unwind past the cleanup that keeps open folders from piling up, and would lose the partial count.

The caller, probably `FileListController::addDropped`, has to mark the scan as a run that Escape can stop. It also has to report the number added when the user stopped. The operation wrapper probably needs to forward `wait` as well. The test drops a tree of 30 subfolders with one file each and makes the operation stop after a few yields. It checks that fewer rows come back than with no stop, that every row lies under one of the subfolders, and that the returned count equals the number of rows.